When a ride's first or last frame has no coordinate, the ride's direction is worked out wrongly, because it compares the values at index 0 and n-1 whatever they hold. The direction should come from the earliest and latest frames that actually have a coordinate, so gaps at either end no longer flip or break it.

Right now ReadCoordinates takes abs.Get(0) and abs.Get(n - 1) as the ride's ends and sets a.streams.direction to 1 when first < last, otherwise -1. If either end frame holds NaN, the comparison is false, so the direction silently comes out as -1 even for a forward ride. A frame with no coordinate says nothing about which way the car went, so the fix is to skip such frames. I scan forward from 0 to the first finite value and backward from n - 1 to the last finite value. The backward scan stops at firstAt, so the two indices never cross.

Edge cases: the forward scan stops at n - 1 even if nothing there is finite, so the indices stay in range. With no finite value at all, or only one, first and last end up the same frame, and the result falls to -1 as it does today. The checks above already return early on errors, probably including n == 0, which needs a look to confirm. Tests should cover a forward ride with NaN at both ends giving direction 1, a reverse ride with NaN ends giving -1, and an all-NaN ride that stays in bounds. I should probably also confirm that std::isfinite's header is included.